The fuzz harnesses that go through the driver plugins in the install folder likely load and unload those plugins over and over while inputs run. That is probably slow and can leave crash or leak reports with frames that cannot be resolved. The plugins should stay loaded for the whole fuzzing run, in this harness as in the others.

At start-up, LLVMFuzzerInitialize sets ORVANE_INSTALL_DIR without overwriting an existing value, builds a DriverCatalog over the "dll" folder under ORVANE_FUZZ_INSTALL_DIR, calls ScanDrivers, then binds the text project to the OV200P model. I expect each driver plugin is opened when it is needed and closed when nothing holds it any more. If so, the fuzzer keeps opening and closing the same libraries, and once a library is gone its frames in a later report or leak trace probably cannot be resolved. A second harness, the one that reads register names through the panel's driver, has the same problem.

Rather than change how the catalog or the panels manage plugin lifetimes in product code, I plan to add a shared fuzz-support helper, KeepStagedPluginsLoaded, and call it in each affected harness's initializer. The call goes right after setenv and, in this harness, before the catalog is built, so the plugins are held from the first input on. The helper's handling of a missing or empty folder still needs a look. To test it, run this harness for a while and check that plugins are not opened again for each input and that reports still name plugin frames.